The GL 3D device cannot draw two of the library's blend modes correctly. The subtractive mode has no way to take the source from the destination in one step, and the multiplying mode cannot weigh a texel's colour by the texel's own alpha. Both need D3D-style states that the GL device does not honour today. The device also reports nothing about which GL implementation it runs on, so a software rasteriser passes for graphics hardware. It should report the renderer's name and whether it is a software one. Setting ZOVAV_ALLOW_SOFTWARE_GL=1 should let tests on a virtual display still use it.

The GL device mirrors D3D fixed-function state in its `rs_` array and per-stage `stage_` table, and turns them into GL calls when it applies state. For blending it only sets the enable flag and calls `BlendFunc` with the two factors. The combine equation is never touched, so the device always adds. In the texture-stage set-up, both operands get one shared value, `GL_SRC_ALPHA` on the alpha path and `GL_SRC_COLOR` otherwise. An argument cannot ask for its alpha spread over the colour channels. The caps struct carries sizes and depths but nothing about the renderer.

The blend-table work elsewhere is moving the subtractive mode to a SRCALPHA/ONE pair with a reverse-subtract operation. It is also giving the multiplying mode an extra stage whose first colour argument is `D3DTA_TEXTURE | D3DTA_ALPHAREPLICATE`. Neither means anything to this device yet. A one-step reverse subtract could instead be emulated by inverting the destination, adding and inverting again. That costs extra passes and state churn, and GL's blend equation does it directly. So I add `D3DRS_BLENDOP` to the render states, default it to `D3DBLENDOP_ADD` in the constructor, and in the apply step call `BlendEquation` with `FUNC_REVERSE_SUBTRACT` when the state says REVSUBTRACT, otherwise `FUNC_ADD`. The two GL enum values get local defines like the other extension constants here.

For alpha replication, `Source` maps a D3D argument to a GL source and probably does not expect the extra bit, so I mask `D3DTA_ALPHAREPLICATE` off before calling it. The operand then becomes per argument: `GL_SRC_ALPHA` when the stage is the alpha one or the argument carries the bit, else `GL_SRC_COLOR`. On the alpha path the bit changes nothing, which matches D3D.

For the renderer, I load `GetString` and read `GL_RENDERER` while filling caps. If it returns null I fall back to an empty name. I copy the name into a fixed 64-byte field with `snprintf`, which truncates long names safely. `Device3DSoftwareRenderer` lower-cases the string and looks for known software rasteriser names such as llvmpipe, softpipe and swrast. A null or empty string counts as hardware. `Device3DSoftwareAllowed` returns 1 only when the environment variable is exactly "1". Whatever decides to refuse a software device must call these. That caller still needs a look, as does the start-up log block that should print the name.

One edge I accept is that `BlendEquation` and `GetString` go through the same `ZV_LOAD` path as everything else. If a driver does not export `glBlendEquation`, loading fails and the whole device is refused rather than falling back to adding only. The header needs the new enum member, the two blend-op values, the replicate flag, the caps fields and the two declarations. The new enum member must sit before `D3DRS_COUNT` so `rs_` grows with it. The state cache's device-state table also has to list `D3DRS_BLENDOP` so changes are sent.

Tests should pin the blend-mode table so each mode yields its factor pair plus its operation. The subtractive mode should give SRCALPHA/ONE with REVSUBTRACT. Modes that keep the cached pair should reset the operation to ADD rather than leave a subtraction behind. The multiplying mode should add the weighing stage only for textures with alpha, and should not let the mode parameter leak into the vertex alpha. The renderer matcher should be checked against mixed-case names, a hardware name and a null pointer.